When no runtime folder is available and the private lock folder is refused, the error message can name the wrong folder. It should name the exact folder that was checked, wherever TMPDIR points, so the user can find and fix it.

Today the refusal message in SingleInstanceGuard::LockFolder builds its path from QDir::tempPath() plus glyphweaver-<uid>. FixedPrivateFolder, though, picks its base through temporaryBase(). That function uses QStandardPaths' TempLocation, and falls back to /tmp when that location is empty, not absolute, or not a folder. When TMPDIR names a missing folder or a regular file, the two paths can probably differ, so the message points somewhere the check never looked. The fix is to give the header one function that computes the path FixedPrivateFolder uses, and have the message call it. Keeping a second copy of the join in sync is the kind of drift that caused this bug.

To test the fallback case without touching the real /tmp, I need a test-only setter that swaps in another fallback folder, with an empty string restoring /tmp. The test should cover three cases: TMPDIR missing, TMPDIR a regular file, and TMPDIR a real folder. In each case it pre-creates glyphweaver-<uid> with mode 0777 under the expected base, so the folder is refused. Then it checks that the message quotes exactly that path. It must restore TMPDIR and the fallback afterwards.